The gain and colour test file is hard to read and maintain. Every data row takes several lines of stream operators that clang-format scatters across awkward breaks. The slider test repeats, column for column, the same drag-and-check logic that the exposure slider test needs too. Adding or reviewing a register row means wading through boilerplate instead of seeing the values.

I want each case written compactly, about one row per line. The slider table should be shared with the other panel tests. Coverage must stay exactly as it is: the same frames, labels, box states and exposure-state checks. The brace spacing should match the project's formatting.

Today TestGainColour builds its data tables by chaining QTest::newRow with a long run of stream insertions. In gainPair_data and whiteBalancePair_data each row spills over three or four lines because clang-format breaks after every string literal. sliders_data already uses a local row lambda, but it declares six columns by hand. The sliders test then fetches all six and runs the whole procedure inline. It opens a BenchWindow, snapshots the ExposureState, hooks setPause to capture the label text mid-send, and drags. It checks the sent frame, the label, and the text during the pause. Finally it compares either presetFields[field] against the position or the whole state against the snapshot.

That procedure is not specific to gain and colour. The exposure tests drag sliders in the same way and want the same checks. So the cause of the clutter is duplication as much as formatting. I am moving the procedure into the shared bench support as checkSliderRow, which takes a SliderRow struct. The struct holds slider, position, label, text, frame and field, and is declared as a metatype. addSliderRows adds a single "row" column and names each row from the slider name and position. Here, sliders_data becomes one brace-initialised list, and sliders shrinks to a QFETCH of SliderRow plus the call.

One alternative is to keep a per-file lambda as sliders_data has now. That tidies the rows but leaves the check body duplicated in every file that tests sliders. The other alternative is a single column of a struct for gainPair and whiteBalancePair too. Those tables are small and their test bodies differ: one compares agc_flg and mgc_flg, the other checks the state is unchanged. So a local row lambda in each _data function is enough there. It keeps the existing named columns and their QFETCH lines untouched. The lambda takes the before list as a QStringList so that empty lists and braced lists read naturally.

There are a few edge cases. Row names for sliders change from prose like "peak 8 (on)" to "peakcontrolsliderSelect 8". Each slider and position pair must therefore be unique, which holds in the table: no slider appears twice at the same position. The information that was carried in the old names moves into short comments. One says preset 1 has peak control on, and one says the UV matrix sends the signed byte of position minus 128. checkSliderRow wraps row.text in QString for the comparisons, and QStringList{row.frame} builds the expected list from a const char*. field stays -1 for settings nothing keeps, and the comment above sliders now states which settings are kept and which are not. Because QCOMPARE and QVERIFY return from the helper and not from the test function, a failure stops only the helper. That is fine, since the call is the test function's last statement.

Alongside this, the spaces before brace initialisers go, as in QStringList{frame} and QList<int>{...}, to match the formatter used in the bench support. BenchWindow also gains clickAfter, which the exposure test is probably meant to use. This file keeps its own click loop for now.

As for tests, the rewrite must keep the same assertions. Each gainPair row still checks the sent frame, the auto/manual boxes and the agc/mgc flags. Each slider row still checks the frame, the label after the drag and during the pause, and either the kept field or an unchanged state. whiteBalancePair still checks the frame, the ATW/AWB boxes, and that the state did not move. Running the suite should show the same count of data rows passing, now under the new slider row names.